Date-time parameters are identified, and "set to computer time" values are formatted, by ad hoc checks scattered through the tree code: a literal "type" attribute comparison and a hard-coded date-time format string. The editor delegate repeats the same knowledge in its own way. The tree's context menu and the computer-time action should follow the same parameter interpretation and stored date-time form as the editors, so the two cannot drift apart.

Right now HrcTree decides whether a parameter is a date-time by comparing element.attribute("type") with "datetime". It does this in two places: contextActionsAt, which offers m_setComputerTime, and setSelectedToComputerTime. That second method also writes the current time with a literal "yyyy/MM/dd/hh:mm:ss" pattern. The comment there says it must match the form the date-time editor stores. The delegate keeps its own kDateTimeForm for that same job. So the rule about what a parameter's type is, and the text form of a date-time value, each exist in more than one place. The delegate side is being moved to the shared ParameterSpec::fromElement and ValueCodec::dateTimeText, so the tree should use them too. Otherwise only the delegate would follow those shared definitions.

I will replace both type checks with ParameterSpec::fromElement(element).kind == ValueKind::DateTime. I will build the computer-time string with ValueCodec::dateTimeText. The undoValue bookkeeping and the updateItems flags stay as they are. A test should confirm three things. First, a datetime element still gets the context action only when HrcDocument::isEditable holds. Second, a non-datetime element does not get the action. Third, the stored text from setSelectedToComputerTime equals what the delegate's DateTimeEditor output produces for the same QDateTime.